Image decoding hands the choice of decoder to SDL2_image's own sniffing. That sniffing ignores the type we ask for, so bytes reach readers they were never meant for. A JPEG whose data happens to contain "<svg" ends up in the SVG reader, which leaks on such input. An SVG drawing misnamed as .png also still gets decoded. The decoder should be picked only by what we know. For PNG, GIF and JPEG that is their header signature, so a misnamed PNG still opens as the old plug-ins allowed. For every other format it is the file's extension. Bytes that match neither should not be decoded.

Today Decode looks up the extension in kFormats to get a type string. It passes that string to IMG_LoadTyped_RW, or passes null when the extension is unknown. IMG_LoadTyped_RW runs SDL2_image's own detection first and only treats the type as a hint. The SVG check there is loose: it appears to accept anything containing "<svg". So a JPEG that embeds that text, even one we named "JPG", can end up in the SVG reader. That reader leaks on such bytes. A null type is worse, because the library then guesses freely across every format it knows.

The fix is to stop letting SDL2_image choose. Each kFormats entry holds a pointer to the specific loader, such as IMG_LoadPNG_RW or IMG_LoadJPG_RW, in place of the type string. We call that loader directly. These per-format functions read the stream as their own format and do not sniff for others. The needs field stays as it is, so AvailableLibraries and the optional-library bookkeeping keep working unchanged. I considered keeping IMG_LoadTyped_RW and doing a pre-check of our own first. It would still leave the library's detection in the path, so I'd rather drop it entirely.

Choosing the format follows what the old plug-ins did. Our own header check wins for the signatures we recognise: the eight-byte PNG magic, "GIF8", and FF D8 FF for JPEG. This keeps a misnamed PNG opening. I'll put that check in a small function that returns the matching kFormats entry through FindFormat. If the header names nothing, the extension decides. If the extension is empty or unknown, Decode returns nullopt instead of handing the bytes to a guesser. Short buffers are covered because every signature comparison checks the size first.

The direct loaders do not take a freesrc argument, so the stream must be closed ourselves. Decode calls SDL_RWclose right after the load, before the surface checks. This happens whether or not loading succeeded, so nothing is leaked on the failure path. The existing checks on width, height and TooLarge stay as they are.

Other places need to follow. The DecodeOptions comment currently says signatureless formats are only found through the extension. It should say instead that the extension picks the decoder whenever the header is not PNG, GIF or JPEG, and that without it only those three are read. Callers that relied on passing no extension for, say, a QOI will now get nothing back. That should be checked across the project, though ReadsSignaturelessFormatsByTheirExtension suggests callers already pass it.

The test needs a small SVG and a JPEG-headed buffer that embeds it. The SVG must decode with extension "SVG". It must fail when named "PNG" and fail with no extension. The JPEG-headed buffer must fail with no extension. It must also fail with extension "SVG", since the header wins and sends it to the JPEG reader. Finally, a real PNG from the suite, named "JPG", must still decode, which pins the header-first rule.